The deformation renderer has no idea how long its GPU work actually takes, so it can't decide how much brush-stamp composition fits within a frame. Finished command buffers should report how long their work ran on the queue's worker. That gives a real cost measure for frame budgeting.

Right now a GpuCommandBuffer exposes only its status, through an atomic with acquire loads. Once run() executes the commands, clears them and stores completed or error with release, nothing records how long the work took. The renderer wants to feed a FrameCostEstimate with real timings for composition and draw work. So I'll time run() with steady_clock around executeGpuCommands and store the result as a plain double, executionSeconds_. It has to be written before the status store so the release/acquire pair publishes it. That way I avoid a second atomic or a mutex, with the condition that callers read it only after the status leaves committed.

prepareForReuse has to zero the field along with the other per-use state. A buffer marked failsExecution_ still gets a near-zero time, and the renderer only records completed buffers anyway. A test should check that executionSeconds() is 0 before completion, positive after real work, and 0 again after reuse.